When the notification goes to several addresses and the server refuses one of them, the whole stage stops and the remaining addresses get nothing. A refusal for one address should not keep the report from the others. Every address should still be tried, and the stage should then fail with all the refusals reported together. A transport failure, where the server cannot be reached or the connection is lost, should still end the stage at once.

SendNotification loops over splitRecipients(run.Settings.MailTo) and builds a fresh Mailer for each recipient. Any Error thrown by Send() leaves the loop, so one refused address ends delivery to everyone after it. I want to split failures into two kinds by their Error number. A refusal by the server carries its reply code, which I take to be above errc::kMailTransportOther and at most errc::kMailLast. The transport failures sit at or below kMailTransportOther. The error list still needs a look to confirm that ordering. A transport failure would only fail the same way for the next address, after waiting out its time limits again, so that kind is rethrown at once. A refusal is collected and the loop moves on. I could simply catch everything and go on, but then one dead server would cost a full time-out per recipient.

To report every refusal I keep one optional Error. It holds the first refusal's number, and each later description is appended after "; ". After the loop it is thrown if set, so the stage still fails. I also move the per-recipient sending into its own helper to keep the try block short. Tests should pin down four things. With refusals for the first and third of three addresses, the second is still sent, and the thrown error carries the first number and both descriptions. A transport failure on the first address stops the loop and nothing more is sent. When every address succeeds, nothing is thrown. An error number exactly at kMailTransportOther counts as transport.